The command loop's GO handler always runs the one search compiled into the program, and callers pick it through a global selection made before start-up. Opponent programs and the fuzz target need to serve the same protocol with their own shot decisions. Each caller should supply its decision when it starts the loop.

Today CommandLoop takes no arguments. It binds the simulator, fills the strategy tables, then feeds each line to DispatchCommand. On GO, below shot 16, that calls DecideShot from the search. The engine sets which search runs through a global SelectDecision, and the fuzz target has to link its own DecideShot and call InitStrategyTables. So the loop is tied to the search library, and any program that wants a different decision has to replace a linked symbol. I'll make CommandLoop take a ShotDecision and pass it down through DispatchCommand into Go. The header then includes engine/command.h for the type. Because RunCommandStream takes a plain function pointer as its line handler, the loop keeps the decision in a file-local variable that a small wrapper reads.

Table setup leaves the loop. It probably moves into ApplyEngineOptions, which now returns the decision. The past-shot-16 tee draw uses TeeTarget(0). A new opponent runner calls CommandLoop with its own decision. The fuzz target passes CheckedDecision straight to DispatchCommand. A test should confirm that GO below shot 16 reaches the supplied decision and that shot 16 and later still draws to the tee.